Checking a ready-made attached-data object before linking it only looks at its shape: the "QVY" header at the start and a trailer whose stored offset matches the file length. A frame with damaged content, or entry names that would unpack outside the target folder, still passes and only fails later, when the bootstrap runs. The check should decode the whole object and vet every entry name up front, with clear, distinct error messages.

Today check_attached_data opens the file and reads `sizeof object_header` bytes from the front. It then seeks to `trailer_size` bytes before the end, builds a little-endian value from the trailer, and accepts the file when the header matches and `trailer_value + trailer_size` equals the length. That proves the object is framed correctly. It says nothing about whether the zstd content decodes, whether a checksum holds, or what the entry names are. Rather than add more hand-written parsing here, I want to reuse the reader the unpacking side depends on, so there is a single definition of a valid object. I read the whole file with read_whole_file and keep the existing "is not attached data" message whenever object_length returns 0. Then I run read_entries with a visitor whose begin, data and end do nothing. read_entries probably reports damaged frames and names that escape the folder itself; that needs confirming in attached_data_reader. Reading the object into memory is more costly than seeking, but a full decode has to touch every byte anyway. <cstring> is no longer needed.

The header comment should say the object must decode whole to entries whose names stay in the unpack folder. The tests should pin down these cases. A truncated object and one with a changed header are refused as "is not attached data". A checksummed frame is accepted, and it is refused as "damaged" once a content byte is flipped or the frame is cut short. Names such as "..", drive or rooted paths, "a\\.\\b", stream suffixes, doubled separators and ".. " components are refused as "could be written outside its folder".